A flip transition keeps two full-screen pictures in memory for its whole run, the old side and the new side. The new side is captured as soon as the transition starts. At two pixels per point each picture is about 12 MiB on a tablet, so holding both at once is wasteful. Only one screen's worth of picture should be held at a time. The new side's picture must still show the view alone, not what covers it on screen.

Today `UIViewAnimation::advance` captures `t.after` on the first display cycle after the commit, while `before` is still held. `drawTree` then picks `t->after` or `t->before` from `frame.showsNewContent`, so both images stay alive until the transition ends. I want the new side captured lazily, the first time the flip frame shows new content. That is around halfway through, and the old picture can be dropped just before the capture. The animation side gets a `side(view, newSide)` lookup that does the capture and the release. `drawTree` asks it for the face in place of reading the fields directly, which means the face is now a copied shared_ptr rather than a reference.

The catch is that this capture now happens in the middle of composing the screen, and `m_cover` and `m_beneathCover` may be set. A capture made then would be skewed by the cover logic. So `capture` saves both, clears them for its own `drawTree`, and restores them afterwards. A test should pin down four things. `before` is null once the new side is shown. `after` is captured only once. A capture taken while a cover is active still draws the view itself. A view that goes away mid-flip yields null and nothing is drawn.